Setup can only install for the whole machine. The installation directory always lands on the Windows drive (below Program Files when asked), and that needs administrator rights. Media should be able to say in install.cfg that they install for the current user only, or let switches decide. A per-user installation should go into the user's own Programs folder, and a Scope value that setup does not recognise should be rejected with a clear message.

Today ConfiguredInstallDirectory builds the target as the Windows drive plus "Program Files\" when UnderProgramFiles is set, plus MainDirectory. The HKEY_ form falls back to that same prefix when the registry value is missing or is not text. Nothing here knows who the installation is for. I'll give it a scope parameter that defaults to Machine, so existing callers keep their behaviour. For User, both the plain folder and the HKEY fallback go under UserProgramsFolder, and a value actually found in the registry is still returned as it is. ApplySettings then passes the screen's Scope.

The scope has to be known before anything is expanded or changed, so I'm adding MediumScope, which reads install.cfg's Scope raw through the profile. An empty or missing value parses as Machine, which covers media that predate the setting. Any other unknown value throws. Tests should check the user base for both directory forms, that Machine output is the same as before, and that MediumScope rejects a bad value and maps a missing key to Machine.